Opening a very large text file in the text window freezes the application until the whole text is laid out. The first screen should appear at once and the rest should come in while the window stays responsive. Anything that asks for the whole text or its character count must still get all of it. A keystroke made before loading ends must act on the complete text. Loading must not mark the document as modified.

Today loadBytes hands the whole converted text to the document in one go. text() reads document()->toRawText(), and characterCount() is the document's character count minus its block count. A huge file therefore blocks the event loop for the whole layout. I plan to keep the not-yet-inserted remainder as pending text with an offset and a count of pending breaks. A zero-interval timer appends pieces. Each piece ends at the first paragraph separator past the piece size, so a line is never split. rawText() and characterCount() add in the part still to come, so callers see the full text during loading. Edits during loading have to go through the program-edit path so the saved flag stays set. clear() must stop any load in progress.

The tricky part is user input during loading. I use an application-wide event filter that lets scrolling and caret movement through but finishes loading first on keys, control clicks, drops, context menus and closes. That way a key applies to the whole text. The test should load 60,000 lines of 48 characters each. Before the event loop runs, it should see loading still under way, a partial count, the first line in place, and full text() and characterCount(). After processing events it should see 60,000 lines with SavedFlag still set. It should then reload with an extra first line, type X at caret 0, and check that loading has finished, the text and line count are complete, and the document is now marked modified.